The tests drive the store through its raw SQL runner. They pass statement text such as the ruling upsert, the review marker, the upload-event update and the Mac-span query, along with positional bindings, and some of them read rows through sqlite callbacks. So the tests depend on the SQL text, the order of the bindings and the sqlite headers, not on the store's real operations. A change to a statement's bindings could break a test, or pass one, for the wrong reason. Tests that exercise store behaviour should use the store's own typed operations. Raw SQL should stay only where a test deliberately damages the schema.

Today the tick test records a ruling by calling m_store->run with Store::upsertRuling and a list of bindings: the "mic" kind string, "watch" or "slide", now, and the app. The statement tests do the same with Store::markReviewed and Store::updateUploadEvent. One of them collects Mac spans by running Store::macSpansSince with a lambda over sqlite3_stmt that calls Store::readMacSpan, which is why that file includes sqlite3.h. Every one of these calls has to know the parameter order, and some the raw spelling of enum values. That is the store's own job, and duplicating it in tests weakens them.

So I want the store to offer typed operations and the tests to call them. Those are upsertRuling(app, sensor, stance, date), markReviewed(bundle, sensor), updateUploadEvent(id, end, bytes, host) and macSpansSince(since) returning a QList<MacSpan>. The ruling call in the tick test then takes Stance::watch or Stance::slide and Sensor::mic directly, instead of building strings. Once no test reads statements itself, the sqlite3.h includes can go from the test files.

Some tests still need raw SQL on purpose. They rename the events table to prove that an unchanged tick does no database work, create and drop triggers that make inserts fail, clear tables between cases, and drop events to check that quietAppCount logs and returns 0. I don't want to keep a general public run just for them. Instead they go through a test-side StoreProbe::run(store, sql), which probably lives in the store fixture as a friend or a wrapper. That makes it plain in the test code that schema damage is deliberate. Whether the store's own run stays public is something I still need to check in the header.

The assertions themselves stay the same. The tick test still expects the use tracked with no event row and the "Busted: first.app" title when event inserts are refused. The repair test still expects a single zero-length locked span at now - Hour. markReviewed is still checked to touch only flagged rows of that app and kind, and the upload update is still checked against the full expected EventRecord. Because the bindings now live inside the store, these tests pin down that the typed wrappers order them correctly.